Two grid problems need fixing. First, leaving a cell whose editor rounds or formats the value writes the rounded text back even when the user typed nothing, so a stored 1234.5678 becomes 1235. An editor the user has not touched should leave the cell alone. Second, when a scroll bar appears or disappears, the scroll ranges go stale, because the viewport has changed size but the ranges were not worked out again.

Today EditorDiffers compares the editor's Value() with EditorValueOf for the cell. An editor with limited precision or its own format need not show the same thing the cell holds, so the comparison can say "changed" when nothing was typed. UpdateData then writes the editor's rounded value back unconditionally. My fix is to note what the editor reports right after it takes the value, in m_editorLoaded, and compare against that. I do this in one helper, LoadEditor, and call it from both ShowEditor and CellValueChanged, so an outside change to the cell resets the mark too. UpdateData returns early when nothing differs. The case I need to keep is an editor that goes from valid to invalid (cleared): the isValid() check still catches it.

ApplyExtents wraps its work in QSignalBlockers. That stops the scroll area from showing or hiding a bar, and showing or hiding a bar resizes the viewport. The grid's own resizeEvent does not fire for that. So I remove the blockers and handle viewport Resize in viewportEvent, deferring the work while Updating(). The work can re-enter itself, so a guard flag marks the state as dirty, and I loop at most three passes until the ranges settle, which avoids endless back-and-forth when a bar flips. Tests should cover two cases: a rounded editor left untouched keeps 1234.5678, and the ranges stay correct when a bar toggles.